The small console programs (sorttimer, sortcounter, numbermaker, linkdemo, labyrinth, queenboard) give a user no way to learn what a program does or which files in the current folder it reads or writes. sorttimer, for example, quietly needs tosort.txt from numbermaker and overwrites sorted.txt. Each program should be able to show a short German description of its purpose and its input and output files. While touching this, the shared sorting helpers should follow one naming style (noun first, verb last) across the programs. Normal output must not change.

Today sorttimer calls console::start with argc, argv and the program name only, so whatever start does with the arguments, it has no text of its own to show about the program. The program then reads tosort.txt through sorting::leseTosort, times a bubblesort, writes sorted.txt with sorting::schreibeZahlen, and on a write failure returns through sorting::meldeFehler. None of this is explained anywhere a user would see it. I want each program to own a short description and hand it to start, so console::start gains a fourth argument and every caller passes its own text. I keep that text as a constant in an anonymous namespace so it stays local to each program's file. I prefer this to a central table in console, because that would have to know every program. The sorttimer text has to be accurate: it reads tosort.txt (produced by numbermaker), writes sorted.txt, and reports seconds for reading, sorting, writing and the total.

The helper names currently mix styles. leseTosort, schreibeZahlen and meldeFehler put the verb first, while other names like zuSortieren do not. I rename them to tosortLesen, zahlenSchreiben and fehlerMelden, and rename the numberfile functions the same way (anzahlLesen, zahlenLesen, zufallszahlenSchreiben). That means updating the header, the sorting source and every caller, including sortcounter and numbermaker. Behaviour is unchanged: early return on a read error, no sort and an untouched sorted.txt when input is missing, and the same printf lines and timing math. I also drop the comment above the "Insgesammt" line. The printed text itself stays exactly as it is.

A test should check three things. First, the help path of each program prints its description, and these descriptions match what the programs actually read and write. Second, normal runs of sorttimer still print the same four lines. Third, the missing-tosort.txt and failed-write cases still end with status 1 after the message.